The GUI tests keep repeating the same setup: a fresh temporary folder per test function, switching the working directory, catching log output and modal windows before the main window exists, then filling fields and pressing buttons. The message log also cannot show whether a debug line came before or after a warning. Nothing lets a test cover a file that the open dialog accepts but the program then fails to open. I want shared test helpers for all of this, so that new tests stay short and check the same things the same way.

Today the support header offers a MessageLog whose debugLines() and warningLines() each run the same loop over m_messages and keep one message type. The messages are stored in arrival order, but both accessors split them by type, so a test cannot tell whether a timing line came before a warning. The fileDialog answer checks the modal window's type itself. It casts with qobject_cast, records a failure through QTest::qFail, and rejects any other QDialog so the event loop does not hang. Any answer for a message box would need the same guard, and copying it there would repeat the logic.

For the log, I put the shared loop in a private textsOf(type) and make the two accessors one line each. I add lines(), which returns the full ordered list with types. This costs nothing, because m_messages already holds the order. For the modal check, I move the body into a plain function, expectedModal, that takes a QMetaObject and a description and tests with QMetaObject::cast. A small template, expected<T>, passes T::staticMetaObject and static_casts the result. A fully templated body in the header would have needed QTest and QDialog there. With the split, fileDialog becomes a null check, and box answers can use the same guard.

For setup I add TestFolder, which holds a std::unique_ptr<QTemporaryDir>, so the header only needs a forward declaration. renew() is meant for init() and drop() for cleanup(). The QVERIFY inside renew() only leaves renew itself, so a failed folder still fails the test but does not stop init. result() gives the path where "编码" writes under the name the phrase row proposes. I still need to check that this matches "result.txt" in the program. The Window fixture holds a WorkingDirectory, a MessageLog, ModalAnswers and a Widget by value, in that order. Members are built in declaration order, so the working directory is set and the log and modal watcher are installed before Widget's constructor runs. That order is the reason for the member layout, and the reason the header now includes widget.h and forward-declares QLineEdit. encode() removes the result path before pressing, so a file left from an earlier step cannot pass as output. loadPhrases() treats a null path as cancelling the dialog.

For files that cannot be opened, I want two cases behind one data column, "socket". In the first, a socket file exists, so the dialog lists it, but opening it for reading fails. In the second, chooseThenRemove deletes an ordinary file as the dialog closes. SocketFile owns the descriptor and needs the Unix socket headers. Binding a socket has a path length limit in sun_path, and temporary folder paths can be long, so the implementation has to handle that. Removing the file has to happen after the dialog has seen it, which is why the removal belongs to the answer and is not done beforehand. unopenableChoice ties the two cases together and keeps the socket alive through the caller's unique_ptr.

isTimingLine matches a label, a single space and a whole number of milliseconds. It also has to accept a negative number, because the timing can cross midnight. Window::timingLines counts these lines among the debug messages.

Tests should pin down the following. lines() keeps arrival order across types. A wrong modal type fails the test and closes the window without hanging. The timing matcher accepts negative values and rejects fractions or missing numbers. Both unopenable rows produce the program's failure path rather than a crash.